The player cannot really handle internet radio or playlists. An .m3u or .pls file passed on the command line or dropped on the window is treated as a single media file and is not opened as a list. A live stream is handled like a file. Stop tries to rewind it, seeking is allowed, and its duration and title are misleading. The player shows only the file name, and ignores the titles a list gives its entries and the titles a station sends.

Playlists should open as lists with their own titles. A live stream should show what is playing now. Stopping it should leave it, and Play should join it again at the live point.

Right now `Playback::openList` hands the entries to `m_list.replace` unchanged, so a playlist file reaches mpv as one entry. Titles are a single `m_title`, filled from `MpvSession::titleChanged` and otherwise `QFileInfo(m_fileName).fileName()`. `stop()` always pauses and calls `m_session->rewind()`. `seek()` checks only `m_loaded`. Volume, mute and speed each have a member in `Playback` plus a setter that forwards it to the session once it has started, clamping volume and speed first. `startEngine()` replays all three by calling those setters again.

I want to expand list files before they reach the list. The parsing goes in a separate reader that returns entries paired with titles. `openList` sets the list from the entry half and gives the titles to the title keeper. That keeps the parsing of M3U/PLS quirks (Windows paths, `file:` addresses, quoted commas in `#EXTINF` attributes, PLS numbering out of order) out of `Playback`. It also lets it be tested directly, without an engine.

Titles now come from four places: the list, the stream's own metadata, the file's metadata tag, and the name or address. A single string cannot hold that. I'll move the title into an `EntryTitle` member that is told when an entry opens and when each source changes. `showTitle()` then pushes its text to the screen and updates the state. Which source wins is decided inside that type, probably the current stream title first, since for radio it is what is actually playing. I'll also listen to `streamTitleChanged`. The failure message should name the entry by `shownName` rather than `QFileInfo::fileName`, which gives a useless fragment for an address.

For live streams, the simplest reliable signal is mpv's seekable flag. I only trust it for stream addresses, so a local file that happens to be briefly unseekable is never treated as live. So `m_live = isStreamAddress(m_fileName) && !seekable`. While live, `seek()` does nothing, `duration()` reports 0, and the controls are told through `setLive`. A live stream has no start to return to, so `stop()` unloads it and sets `m_leftLive`. `play()` then reopens the same entry unpaused. Reopening can throw, so I catch `RuntimeError` there and route it to `showFailure`. `openEntry` must reset both `m_live` and `m_leftLive` and tell the controls the entry is not live until mpv says otherwise.

While I'm touching this, `Playback` is getting crowded. The sound state moves into a `PlayerSound` object that owns volume, mute and speed, mirrors them to the controls, and applies them when the engine starts. It emits a change signal that I connect to `updateState`. The public `Volume()`/`setMute()`/`setSpeed()` wrappers stay in the header as one-line forwards, so callers keep working. The constructor's initial volume and mute now go straight to the sound object, and `startEngine` calls `applyToEngine()`. The speed clamp and rounding leave `Playback` with `setSpeed`. I still need to check that `PlayerSound` keeps the 0.5 to 2.0 range and the hundredths rounding, so that stepping returns exactly to 1. I also need to check that it is constructed after `m_session`, given the member order.

Tests should pin down the list reader. An M3U with CRLF endings, a comment, a blank line, a relative entry resolved against the list's folder and an absolute one should give entries with the `#EXTINF` title on the right one only. An `#EXTINF` whose attributes contain a quoted comma should still yield just the title after the real comma. PLS entries should match up by number. Unsupported schemes should be dropped. On the playback side, it is worth covering that Stop on a live stream followed by Play reopens the entry, and that seek is ignored while live.